Other parts of the program cannot find out which port the running media server device's web server is listening on. They also cannot find out which identity the service announces. The same is true of the auxiliary lighttpd server's port. This information should be readable from any thread. The device's port should read as zero when the device is not running, so that status pages and tests can report or reach these endpoints.

Today the service file tracks whether the service runs, holds the installed body, and keeps the identity behind g_identityMutex. ServiceIdentity() makes a per-process identity when none was set. Of this, only whether the service runs is visible to callers. The web port is known only to the device chain once UpnpLattice is up, and nothing records it. I will keep the port in a std::atomic<uint16_t> with an acquire load and a release store, rather than adding it under the identity mutex. It is a single small value, written by the service body and read from anywhere. For the identity, a thin exported wrapper over ServiceIdentity() is enough, since that already covers the case where nothing has been set.

The service body has to store the port in the DeviceReady hook. That hook must wrap the content directory's existing callback and not replace it. The body must also reset the port to zero after RunMediaServerDevice returns. The lighttpd side gets a matching port query. LighttpdRunning can then be expressed as a nonzero port. Tests should check that the web port is zero before start and after stop and nonzero while the device is ready. They should also check that the identity query returns what SetServiceIdentity stored.